A trait run can only score a plain population sample and then mark cases by prevalence, so a case-control study ascertained on a binary trait's liability can't be simulated. Users want `-ascertain CASES CONTROLS`: keep the first CASES individuals above the liability threshold and the first CONTROLS below it. This should work in a single run and with `-combine`.

Right now TraitConfig holds the causal SNP options, h2, prevalence, the replicate count, pheno01 and the combine list. Its predicates, simulated(), combine(), phenotypes() and binary(), let the driver decide what kind of trait run it is in. Nothing in it can express "draw from the population until enough cases and controls are found". For that I need two counts and a flag recording that the option was given, with ascertained() alongside the other predicates. I'm choosing an explicit bool over testing whether the counts are non-zero. Zero controls, or zero cases, is a legitimate request, and parsing accepts counts from 0 up to INT32_MAX / 2.

This struct only carries the values. The flag parser fills them, and check_ascertain_flags refuses the option without h2 and prevalence, or with replicates other than 1. The driver keeps individuals by liability. A test should confirm that the kept sample is exactly the first cases and the first controls, and that a population that runs short gives an error.